Controls today carry a cursor value that is only a bare numeric enum with no named values. Code must pass raw platform numbers, and a control's default cursor is just zero. Callers should be able to name cursors such as crDefault or crHandPoint directly. A control's cursor should start out as the named default.

Right now this header declares TCursor as an empty enum over int16_t. The only hint of what the numbers mean is a comment listing the platform's cursor numbers, from crDefault 0 and crArrow -2 down to crHandPoint -21. The control member cursor_ is value-initialised with {}, so it is 0, which happens to be the default cursor, but nothing in the code says so. Any caller wanting a particular cursor has to cast a magic number. I want proper named cursor constants. They sit better alongside other identifier tables in a dedicated header, ControlIdents.h, than inline here. So I move TCursor there with its named values and include that header. Then cursor_ can be initialised as crDefault.

The new header has to define TCursor with a matching underlying type so layout and existing uses stay the same. It also has to keep the values from the old comment, such as crDefault 0, crArrow -2 and crHandPoint -21. Every other file that used TCursor through this header still needs a look, so it still compiles without a duplicate definition. A test should check that a new control's cursor equals crDefault and that a named cursor round-trips through the setter.